When a run follows no references, every loaded file still has its references searched out and stored after parsing. Nothing reads them, so this only adds time and memory, which matters on large directories. Loading should skip that search when reference following is off.

Today load_text always fills LoadedFile::refs: once the parse yields a TeX document, it calls find_references on the first one. load_file passes straight through to load_text. The caller that gathers inputs already knows from follow.follow whether any reference will be followed. When none will be, that search is wasted. It is probably not cheap, since it walks the whole parsed document for every file in a directory.

I want to add a find_refs parameter that defaults to true, placed next to the existing keep_text flag. That keeps every other caller as it is and keeps the header comment parallel with the keep_text one. Clearing refs after the search would not save the cost. Skipping the search inside add_manuscript would not work either, because files are loaded before they reach it. load_file has to forward the flag. All three load sites in gather_inputs (stdin, directory entries and single paths) pass follow.follow. A test should check that refs is empty when find_refs is false and filled by default, and that the output without following is unchanged.